Reaction validation rejects a Troe fall-off row as soon as its T*** (Tc) or its T* (Tb) is zero. Published mechanisms do use such rows, for example TROE/0.0 570.0 0.0 1.E+30/, and the rate code already treats a zero temperature as dropping its term of F_cent. Such rows should validate as good Troe reactions. Only when both temperatures are zero, leaving no term of F_cent, should the row still be refused with the Troe message. The combined Troe-plus-SRI form must still report an SRI problem where the SRI parameters are at fault.

Today the Troe check treats a zero Tc like a bad value. The "Troe c zero" case expects the Troe message, and the "both forms: Troe first" case relies on a zero Tc to trigger that message. The fall-off math disagrees. A zero T* or T*** gives its exponential term its limit of zero, and the rate-constant tests check that this gives the same finite factor as a temperature of 1e-10. So the validator rejects rows that the evaluator handles without trouble, including published ones.

What I want is this: a single zero in Tb or Tc is accepted, and the Troe message comes only when both are zero, where, as the new test comment says, no term is left. I don't want to drop the nonzero check altogether, because that would let a row through with no F_cent terms at all. In the validator I probably have to compare the parsed value against zero after the number check, not reject it during parsing. The table stores these values both as text and as doubles, so "0" and 0.0 must behave the same. The tests mix the two on purpose: Tb = "0" alone, and Tb = 0.0 together with Tc = "0". Non-numeric text such as "b", and an empty Tb, must keep failing with the Troe message.

The combined "Low Troe SRI" form needs attention. A zero Tc now passes the Troe check, but the tests expect the SRI check to refuse it, so that case yields the SRI message. I'll check that the SRI rules still refuse a zero c there. "Troe first" then needs another way to fail Troe first, and a non-numeric Tb "x" does that. The valid cases should pin down the full result as well: the reaction text "H + CH2 + M$ <=> CH3 + M$", the composition "H1 + H2C1 = H3C1", and the type text "Low Troe". They should not only check that no error comes back.